When a window in the set is closed, any window it owns, such as a question dialog parented to an editor, stays registered and can briefly stay visible until Qt deletes it. Owned windows should leave with their owner right away. A program that ends when its last window is gone also needs to hear each time the set discards or hides a window.

Right now `WindowSet::forget` only matches the entry whose window equals the one being discarded. If a question window names the editor as its Qt parent, it has its own entry. That entry still points at it through the guarded pointer, and it stays shown until Qt's deferred delete of the owner takes the child too. So `find("save")` keeps returning a window that is about to die. `QWidget::isAncestorOf` won't help, because it stops at a window boundary, and a Qt::Tool child is a window. I'll walk the `parent()` chain instead, at any depth. In `forget` I'll treat an entry as gone if it is the window itself or is owned by it, and hide and `deleteLater` each one. Entries already nulled have to be skipped, so the walk never touches a null pointer.

For the program's lifetime I'll add a window-gone callback. It runs once per `forget`, not once per entry, and also from `hide` when a window was actually found. The header has to declare the handler and its member. The question window's constructor needs an owner parameter so questions really are parented. The test should show an owner and an owned tool window, close the owner, and check three things: both `find` calls return null at once, the question is not visible, and the callback fired once. Then a show followed by a hide should fire it again. Posted deferred deletes get flushed at the end.